When a number column holds text that is not a number, for example after a paste or an import, the save writes that text straight into the generated INSERT or UPDATE. The statement then breaks, or it does something other than what the user edited. Such text should be sent as a quoted string literal, so the database receives one value and converts or rejects it itself.

The statement builder probably places a number column's cell text into the SQL unquoted, on the assumption that it is numeric. That assumption fails once a cell is filled by a paste or an import. A value such as `1);DELETE FROM T;--` then closes the VALUES list early and adds a statement of its own. I want the number path to keep its bare form only when the text really reads as a number. Any other text should go through the same quoting that string columns use, with embedded single quotes doubled. I could refuse such an edit outright, but a quoted value keeps the statement well formed and leaves the conversion error to the database. Empty text should still become NULL, and the nvarchar column should still get its N prefix.

A test should pin this down through the Oracle insert path. A new edit set, NotANumber, records one insert. Its expected output is a single api.QuerySQL whose VALUES read '1);DELETE FROM T;--', N'x' and NULL, followed by api.Transact(0) and data.ClearQueryData(). While I am in that case table, I also add a delete case for DB2 through the web service ("http://ws") using MarkedOneWithoutKey. It expects one literal statement, and its full expected output still needs checking against the actual call sequence.